Masked output from a supervised program gets copied into a separate scratch buffer before it is written. Each chunk's masked text should go straight to the destination from where it was read, with no extra copy of the program's output, and in as few system calls as possible.

Right now `Stream::readSome` runs `mask.write` into an `out` string, writes it with `writeAll`, and then wipes it. That second buffer exists only to hold output that is mostly the same bytes as `in` with placeholders spliced in. If the mask instead yields a list of string views into `in` and into its own placeholder strings, I can skip the copy. `writeAll2` takes only two pieces, so I need a header declaration for a general writer over a `std::span<const std::string_view>`. It should report errors the way `writeAll` does, which keeps the caller's error handling in `pass` unchanged.

For the write itself I try `sendmsg` with MSG_NOSIGNAL first, to match the socket behaviour described for `writeAll`. If that fails with ENOTSOCK I fall back to `writev`. The batch is capped at 1024 iovecs. Partial writes have to resume mid-piece, empty pieces are skipped, and EINTR means retry. The wipe of `in` must now happen after `pass`, because the pieces point into it. Tests should cover short writes that split a piece, more pieces than one batch, empty pieces, and a pipe destination.